The header gallery test works out its own output folder beside the test program. It also writes each PNG by hand, and it never checks that the written data actually reached disk. Other gallery tests probably need the same folder-and-write steps. Folder setup and PNG writing should be done once and shared across tests. A failed write should be reported, naming the image that failed, and should not stop the remaining checks at that scale.

Right now the test builds its folder from currentExecutableFile's parent plus "header-gallery", and it asserts that createDirectory succeeds. Then for each sheet it deletes the old file, opens a FileOutputStream and asserts openedOk and writeImageToStream. Those asserts abort the test on the first bad write, so the colour checks after the loop never run. The code also never flushes the stream or checks its status, so a write that only fails when the stream is flushed would pass unnoticed. I'll use the shared test helpers, galleryFolder and writePng. writePng deletes the file, writes the PNG, flushes, and returns false if the open, the write or the final stream status fails.

The loop body shrinks to EXPECT_TRUE on writePng with name streamed into the message, so a failure identifies the sheet and the star checks still run. I'm accepting one trade-off. galleryFolder ignores the result of createDirectory, so a missing folder now shows up as write failures rather than a direct assertion. A test should confirm that both files appear at 1.0 and 1.25 and that the existing colour expectations still hold.